The link tests each set up their own listening socket on 127.0.0.1 by hand, including the stalling device, so the same socket, bind, port lookup and listen code is repeated across suites. I want one shared way to open a loopback listener, so the fakes stay short and consistent.

Right now the StallingDevice constructor makes a TCP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, reads the port back with getsockname into port_, and listens with a backlog of 4. Then it starts its thread. None of those calls has its return value checked. The shared test headers are moving frames, answers, send_all and wait_until into test_common, and common/loopback.h now sits beside them. So this block is left as another copy of loopback setup that should live in one place.

I'll replace it with test_common::loopback_listener(4, &port_), keeping the backlog of 4, and assign the result to lfd_ as before. The thread launch and the reset_ handling stay as they are. I still need to check that the helper sets up the socket the same way (CLOEXEC, loopback only, ephemeral port written through the pointer) and see how it handles failures. The existing stalling tests should still pass unchanged. A quick check that port_ comes back nonzero would pin down the port lookup.